Changing a receiver setting through the on/off toggle commands (enable/disable) or through the inter-key delay command leaves no record of what the configuration was before. Other configuration-changing commands are getting this, so these need it too. Every such change should first keep the current configuration in the history, so that a mistaken change can be undone. If that record cannot be kept, the change should not go ahead.

Today run_toggle prints the "enabling"/"disabling" text while it picks the value. An unknown word falls through to unrecognized(cmd); otherwise t.set writes the value straight to the device. interkey_delay parses the delay with parse_in_range and calls zk_set_interkey_delay at once. Neither takes a snapshot first. I'll call keep_before_change with a name from change_name(cmd->name, 1, argv), which is the same way the record commands name their history entries, and return CMD_FAILED if it fails. The check has to come after the argument is validated, so a bad word or an out-of-range delay still gives a usage error and not a history entry. It also has to come before anything is printed or written.

In run_toggle that ordering means pulling the word test apart from the print. I'll compute a single enable flag, reject anything that is neither enable nor disable, then keep the history, and only then print enabling or disabling and set 1 or 0. Showing the value with no argument must stay untouched. Tests should check three things. A toggle or delay change adds one history entry named after the command and its argument. An invalid argument adds none. A failure to keep the history means the device is not written and nothing is printed.